The core now reports file errors and warnings as language-neutral notices rather than finished English strings. The command-line tool still expects plain strings, so it no longer fits that change. Its messages should stay the same readable English lines on stderr, prefixed with the command name.

Today this header declares `report` and `warn` only for a QString message. Reading and writing the project file, `checkCanCreate`, and `CorrectedSlotsWarning` now hand back a `Notice` that carries no text of its own. Each command could call `noticeText(..., Language::English)` itself before reporting. But that would scatter the same conversion over every error path, and it would be easy to forget somewhere. I would rather add `Notice` overloads of `report` and `warn` that turn the notice into English and pass it on to the string versions. Printing control characters visibly, splitting lines and skipping empty warnings then all stay in one place. English is the right language because it is the command line's language, whatever language is picked for schedule output.

Call sites that build a composite string, such as the "warning: " prefix or the path-quoted corrected-slots line, still convert explicitly. Tests should check that the stderr output of failing commands is unchanged. A helper that turns a notice into English would let assertions compare against those exact lines.